The simulated plant signals hardly show up in the curve window. Words 0 to 4 are small next to its default full scales of 50000 down to 10000, so the traces sit near zero or look flat. The first five words should fill most of those scales with varied, readable shapes, so the demo data is useful at a glance.

Today PlantSignals::next puts a temperature times ten around 650 in word 0, on a 600-record sine. Word 1 is a batch timer modulo 3600. Word 2 is a valve step of 0 to 100, word 3 is a signed current, and words 4 and 5 hold a float pressure. Against full scales of 50000, 40000, 30000, 20000 and 10000, these barely lift off the axis, and the float halves in words 4 and 5 plot as noise. So I am rescaling the first five words and giving each a distinct shape. Temperature becomes a sine of 150 records between 5000 and 45000. Progress becomes an 80-step ramp of 450 per step, reaching 35550. A new tank level follows a mean-reverting random walk around 18000. The valve steps in units of 4500. A new pump word toggles between 8000 and 0.

This needs new m_level and m_pump members, and m_valve now starts at 9000. The pressure float goes away, and the signed current moves to word 5. Words 6 to 9 keep their places, and the header comment lists the new layout. The tank level's jitter could in principle take it past the 16-bit range, but the pull back toward 18000 keeps it close, so I accept that. Anything that reads word 3 as the current, or words 4 and 5 as pressure, still needs a look. A test should check that each of words 0 to 4 stays within its full scale, that word 1 follows its ramp, that word 4 is only ever 0 or 8000, and that word 5 still decodes as signed.